Parser errors that quote the user's own text currently pass it into the message as plain prose: an unknown root key, an invalid escape sequence, or a bad hex byte. Those fragments should instead be marked as verbatim names, as the rest of the project now does. That way, translated or right-to-left messages show them untouched and set apart from the surrounding wording.

Right now the parser's Fail calls for UnknownRootKey, InvalidEscape and BadHexByte build the Message argument straight from a std::string. That string is the root segment of the canonical key path, the slice from the backslash to the end of the following UTF-8 sequence (or one byte if decoding fails), or the offending hex token. As a bare string, the argument is probably handled like ordinary message text rather than a literal identifier. So a localized rendering cannot reliably quote or isolate it. The other call sites in the project that pass file paths, strerror text, currencies and stored values are getting the same treatment. If the parser were left out, it would be the odd one out.

I am wrapping each argument at the call site rather than changing how Message treats plain strings. Some callers still deliberately pass prose, such as Message(std::strerror(errno)) nested as a reason. A blanket rule would misclassify those. The escape slice cannot hold a lone invalid byte, since a failed decode leaves only the one byte at the backslash, so name rendering need not cope here with text that is not valid UTF-8. A test should check that each of these three errors renders the offending text verbatim, marked as a name, in both English and a translated locale.